When the game runs inside the scaled host window, pressing Ctrl+S or Ctrl+O opens the save or open file dialog drawn inside the scaled scene, where only part of it shows. These dialogs should open as windows of their own, placed over the host and owned by it, so the whole dialog is usable. The game's other keys must keep working in the host.

The host's constructor takes every game action whose shortcut context is Qt::WindowShortcut and promotes it to Qt::ApplicationShortcut, on the idea that the host is now the game's window. With the game embedded through a proxy in the scene, I believe Qt's window-shortcut matching already accepts a widget whose proxy sits in a scene shown by the active window. If so, the promotion is not needed for the keys to reach the game. It also means the action is no longer tied to the host window's activation, which probably plays a part in the file dialogs ending up as children inside the scene, where a modal child of a proxied widget gets embedded and clipped. I will drop the promotion and leave the actions in window context. The code that opens the dialogs probably still needs a look so that they take the host as parent. I will also rewrap two long margin lines in PlaceOnScreen. They keep their meaning.

The existing tests for keys after a new game from the dialog must still pass. A new test presses Ctrl+S and then Ctrl+O on the active host. A timer catches the modal QFileDialog and checks that its parentWidget is the host and that it has no graphicsProxyWidget, then rejects it. Because the offscreen platform does not reactivate the host when a dialog closes, the test reactivates the host and waits for it before each key.